When a timer fires a scheduled page while the operator is typing in the message box, the console disables the whole window and the typing is lost. A page started by a timer should leave the message box usable, so keystrokes keep arriving there and focus stays put. The other commands must still be unreachable during the wait, and each control should return to exactly the enabled state it had before.

Right now every ClosedToOperator goes through closeToOperator. On the first closure it remembers the focus and disables both the central widget and the menu bar. reopenToOperator turns both back on when the last closure ends. A page sent by the console's own timer holds the line (holdsLine) exactly like one the operator started, so the central widget goes dark and the text in txtMessage stops taking keys. I want a closure that holds the line and begins while nothing else is closed to count as a timer's job. It would keep the message box live: the menu bar is disabled as before, but instead of disabling the central widget I disable the individual controls (buttons, combos, line edits, item views, spin boxes, text edits) other than the message box and what contains it. I keep a record of only the ones I actually turned off, so on release cmdLastPage, already disabled, stays disabled.

A separate wholeClosures_ count tracks the closures that disable the entire window. They can nest with a keep-typing one. If a whole closure ends while the timer's job still holds the line, I have to fall back to holding the commands before I re-enable the central widget. The test should pin several things. cmdSendPage is disabled mid-send. Text typed during the yield lands in txtMessage. cmdSendPage comes back enabled and cmdLastPage stays disabled. Focus remains on txtMessage.